The benchmark program still opens its source rows through the old `Recordset::open` helper, while the rest of the codebase is moving read-only SELECTs onto the new query entry point. It should use the same entry point so that it keeps building and measures the path that real reports take.

Right now `main` builds a temp.bench table and fills `source.rows` by calling `db::Recordset::open(conn, ...)` with a SELECT that aliases columns into the Chinese report headings. `ListReport` then runs over that recordset. Elsewhere, plain reads are switching to `db::query(...)`, which is declared in query.h. The business objects are also moving their row reading and writing into declarative `Table` definitions. This benchmark should follow the same path. Otherwise it times a code path that the reports no longer use. If `Recordset::open` is narrowed or dropped later, it may also stop compiling.

The fix is small. I include query.h and swap the call for `db::query(conn, sql)`. The SQL and the `Rows` wrapper stay unchanged. `query` probably returns the same `RecordsetPtr`, since the tests that switch to it still call `isEOF`, `MoveNext` and `text` on the result. I should confirm that the return type assigns cleanly to `source.rows`. A good check is that the report output and row count stay identical.